Restoring a backup onto the SQLite database can go wrong if another program is writing to it at the same moment. When a rollback journal (the "-journal" file) lies beside the database, SQLite may later replay that journal into the restored file and corrupt it. The restore should refuse while such a journal exists, show an error asking the user to retry later, and leave the current data untouched. Once the journal is gone, the restore should work normally.

Today the SQLite restore checks that the chosen file is a sound database of this program, then swaps it in. It never looks at what lies beside the live database. A "talvane.db-journal" file there means some other writer has a transaction open or left one unfinished. If we swap the file in underneath it, SQLite will treat the journal as belonging to the new file and roll it back into it, mixing pages from two databases. So before swapping, the restore should check for that journal and stop with a clear message, "数据库正被其他程序写入，请稍后再还原", shown after "还原失败". The database stays open and unchanged. Waiting is the only sound choice, because deleting or ignoring the journal would throw away another program's work. This check applies to SQLite only; PostgreSQL has no such file.

The test needs a test case that skips PostgreSQL. It empties tb_item, takes a snapshot, and creates an empty journal. The restore must then fail with exactly that error, expectOpen must hold, and the snapshot must be unchanged. Next it removes the journal and restores again, which must report "还原成功" and bring tb_item back to 2 rows. I probably also want the check done as close to the swap as I can get it.